In the sheet that adds a camera, or edits one already in the list, pressing the test button puts the result at the foot of the form. That spot usually sits below what the sheet shows, so the user presses test and sees nothing happen unless they think to scroll down. When the result arrives it should scroll into full view on its own, in both the add and the edit sheet.

Today the constructor builds the QScrollArea as a local, hands it the form from buildForm(), and keeps no pointer to it. In runTest() the completion handler sets m_testResult, clears m_testing and calls refresh(), which probably shows and fills m_resultBox. Nothing moves the view, so the box stays below the visible part of the sheet. I need to keep the scroll area as a member, m_scroll, so it can be reached after the test, and declare it with a forward-declared QScrollArea in the header.

The obvious move is to call ensureWidgetVisible(m_resultBox) right after refresh(). It would use stale geometry, though. The box has only just become visible and gained text, and the form's layout and the scroll area's sizing of the form would normally wait for the next turn of the event loop. So I activate the form's layout first. Then I send a LayoutRequest to the scroll area itself, because that event is what makes it resize its widget to the form's new size hint. After that, ensureWidgetVisible with zero margins scrolls to where the box will actually end up. Deferring with a queued call or a timer would also work, but it is less direct and harder to test.

I keep all of this in a helper, revealResult(), called right after refresh() in the completion handler. The test should cover both the add and the edit sheet. It aims the address at a refused port, clicks test, and waits for the result. It then checks that the result label is visible and that its visibleRegion bounding rect equals its full rect, meaning the label is in view whole and not just partly.